Every frame, an animated object that stands still still has its animation compare the whole outer matrix bit for bit before reusing the matrix it composed last time. That comparison is wasted work on the hottest draw path. It should be skipped when the matrix is known to be unchanged. The drawn result must stay exactly the same, including when the list is drawn elsewhere in between.

Today Object::DrawMatrix keeps `drawn` as local times outer and recomposes it only when it is invalid. Animation::DrawNow, reached through AnimationList::DrawUnder on the object's short way, still checks SameBits on the frame placement and on the full outer matrix every draw. For an object that has not moved, the outer check always says "same" but costs a full matrix compare. I plan to give each composition of `drawn` a fresh number from a global counter, where 0 is never given. The animation keeps the number it last saw and skips the outer compare when the number matches. A pointer or address check would not do, because the cached matrix lives in the same place across recompositions.

Callers with no number, namely Draw under CurrentTransform, pass 0 and fall back to comparing. The kept number must be overwritten when a different one arrives, so that a draw elsewhere under another matrix, which sets it to 0, forces a compare next time. I write it unless the same nonzero number arrives again, to keep those cache lines clean. The placement check stays. Separately, I move the long path into a noinline DrawThroughSlots, so the short way saves fewer registers. The test should include drawing the list under another transform between object draws, and check that the output still matches the slot path.